When a language server keeps mixing good messages with junk or malformed headers, the response buffer writes log records for every bad stretch, so the log grows without limit for the life of the stream. The same can probably happen for buffers too short to tell whether they begin with `Content-Length:'. The log should stay within a fixed bound per stream, whatever the interleaving. The first few stretches should still be logged in full, and what follows should be summarised by count and size.

Today the buffer holds one DroppedRun for bytes that form no frame. A stretch logs its first fault when it meets it, and "Dropped <n> bytes…" when a frame brings the stream back in step, at finish, or when the buffer goes. That is bounded per stretch but not per stream. A server that sends a valid notification and then a stray line, over and over, ends each stretch at once and costs two records per pair, indefinitely. The short-buffer case is probably logged on each occurrence with no limit at all. The cause is that DroppedRun only knows about one run at a time. The fix belongs in DroppedRun, which every reader shares, rather than in a counter written into this buffer. Each kind is described by a Kind. Its first runs are logged whole; later runs are counted and said once 16 are counted, again at each doubling, and at the end of the stream.

Here the bad-stretch kind is marked inBytes, so its counts report the amount in bytes with no separate size. Short buffers get their own run, and that run is kept, not dropped: its runs end without a record and its counts must not say "Dropped". finish() must also say whatever was counted but not yet said, which probably needs checking in the implementation. The header comments need updating to match. A test should alternate a frame with junk, and separately with a malformed header, over many pairs. It should check that only the first three runs appear in full and that the count records land exactly at 16, at each doubling and at the end, with the right numbers and byte totals.